The thickness and diameter frame models are separate program-wide globals, so a test harness that resets program state between runs has to know about each one and can miss one. They should live with the rest of the in-place editor's state, and the frames' ports should be resettable to their start-up state in one call.

Right now this header declares inline globals `CadreEpaisseurModele` and `CadreDiametreModele` beside the structs, and `PortsCadres` is an inline global too. The openers and the Qt frames read and write the models directly. Resetting between tests means assigning each global by name, and the reset list in the test setup is growing and fragile. `TEtatSaisie` already holds the editor's program-wide state and gets a single reset, so I'm moving the two models into it as members. The struct definitions stay here, and the editing-state header includes this one. Keeping separate globals with their own reset functions would work, but it scatters state that is really part of the editor.

The ports are a different case. The shell installs them at start-up, so they aren't edit state. For them I'm adding `ReinitialisePortsCadres`, which assigns a default `TPortsCadres`, meaning every port is missing again. Every use of the models, in `RemplitLabels`, `OuvreEpaisseur`, `OuvreDiametre` and both `Applique` methods, has to go through `EtatSaisie`. A test should check that after a reset a frame model returns to its defaults, for example `Focus` is `Ok` and `PrecedentActif` is false, and that no port is installed.